Our general JSON reader accepts text that is not JSON. nlohmann's parser stops at a NUL byte, so whatever follows it is silently dropped. It also skips a leading byte-order mark. It accepts nesting of any depth, and such values can overflow the stack wherever they are later copied or written. The reader should refuse all three cases, apply the same depth limit as the record parser, and give a clear error message for each.

parse_impl hands the text to nlohmann with a callback. The callback only tracks the keys of each open object, which is how it catches duplicates. Nothing in it counts depth, so a body of tens of thousands of '[' parses without complaint and then hurts us later. nlohmann also ends its input at a NUL byte, so "{\"a\":1}\0garbage" reads as a valid object. It skips a UTF-8 BOM as well. The NUL and BOM checks are cheap and belong before parsing: a find for '\0' and a starts_with on the three BOM bytes. Depth has to be counted inside the callback on object_start and array_start, and decremented on the matching end events. nlohmann's callback has no way to abort cleanly, so I'll throw a private TooDeep type and catch it next to Json::exception.

The record parser has its own max_depth of 1000. I'll move that into the header as kMaxJsonDepth so both readers share one limit, and update the header comment to list the new refusals. Its callers, parse_record and read_json_file, should go through parse_json rather than calling Json::parse directly. Tests should check that the two readers agree on nesting of exactly kMaxJsonDepth versus one level more, and on BOM-prefixed and NUL-holding text. The portal should treat deep or NUL-holding bodies as not JSON, for both success and error statuses.